Over a slow link to the server (say a second each way), the client misreports the server. An attach takes several round trips with nothing heard between them, so the client decides the server "has not answered the reads" while answers are still coming in. This happens at startup and again after the server returns. On top of that, each tile of a device costs its own read, so a device's eight tiles take eight times the round trips of one before values appear.

What is wanted:
- A server that is answering is never called silent.
- An attach that truly hears nothing is still called silent.
- A device's tiles get their first values from one read.

Today a client read of a tile goes through HistoryReader one channel at a time. For each Newest request, readOne runs NewestOpenError and then NewestLogRow inside a ReadCommittedRead transaction. The window decides whether the server is silent from QuietMs, which measures from heard_. That timestamp only moves once a call returns. An attach is a single call made of several round trips, and the first attach also asks the database for its character set. On a link of a second each way, that call can stay silent longer than the watch allows, even though every packet is answered. ServerReads therefore reports "has not answered the reads" at startup and again after Stop/Start, and the tiles drop to dashes for no reason.

There are two causes, and I'm fixing both. For silence, QuietMs should also count what the connection itself last heard: the HeardAt of the live attachment, or of the one still being opened, kept in attaching_ under the mutex. It takes the later of that and heard_. This is better than raising the silence bound, which would make a truly dead attach take longer to be flagged. The honest signal is traffic on the wire. For cost, the charset learnt at an attach is remembered with its path, so later attaches to that same host path skip asking for it. The tiles of a selected node are also gathered into one request with several channel and from pairs. NewestTileStates answers them all in one EXECUTE BLOCK statement. ServerReads batches them through a zero-interval single-shot timer, taking whole devices while the read holds fewer than 64 and never more than 128.

There are edge cases to watch:
- When Open fails, the attach must still count as the one under way while the failure is delivered. Otherwise QuietMs falls back to stale data.
- The reader drops its connection when idle, so every read attaches anew. The round-trip comparison has to wait for the connection to be let go before counting.
QuietMs must never go below zero once something has been heard, so I clamp it at zero.
- Charset reuse applies only when the caller left Charset empty, the path matches, and the path has a host.

In this test file I need three tests and a benchmark, using the slow link helper.

The first test runs three channels over a link of 1000 ms each way. It selects node 2, runs the refresh timer, and requires the values with the status pane hidden and no "has not answered the reads" in the log. It then stops the server, waits for "cannot be read for the tiles" and the visible pane, restarts the server, and again requires values with no silence logged after the restart. The `since` offset keeps earlier log text out of the check.

The second test counts round trips for a read of one tile against a read of eight. It toggles MonitorDev and calls RefreshSelectedNode. It expects exactly one pending server read and an equal count of round trips for one and eight tiles. The first, charset-learning read runs separately so it doesn't skew the comparison.

The third test keeps the negative case honest. With HoldPastOpening set, the attach hears nothing after its opening, so the pane shows, the tiles show dashes, and the log names the server silent. After Hold(false) the values arrive and the pane hides.

The benchmark is gated on ZARVI_BENCH=1 and parameterised over 0 and 300 ms. It samples eight tiles every 100 ms for two minutes and prints the share showing values, the time until all eight appear, and the round trips, for the performance notes. I need QElapsedTimer and cstdio for it. It still asserts that all eight tiles appeared and that no silence was logged.